The parsing helpers (statement splitting, atom inspection, comparison naming, program generation) sit directly in the `talvo` namespace beside the public types. A library user cannot tell them from the supported interface and may start relying on them. They should be marked internal. The fuzz harness that exercises them still has to build and cover the same calls.

Right now the fuzzer reaches `has_variable_arg`, `args_of`, `atom_base`, `cause_atom_name`, `cause_atom_base_name`, `canonical_comparison_name`, `parameterized_comparison_predicate`, `split_statements`, `read_model_lines` and `parse_statements` as plain `talvo::` names. In the language source file those helpers, the compiled regex patterns and the text utilities are moving into `talvo::detail`. The public members, such as `ComparisonLiteral::ground_for` and the `from_str` functions, stay in `talvo` and qualify their calls with `detail::`. Once that happens, every unqualified `talvo::` reference to those helpers in this harness stops compiling. I could add using-declarations in the fuzzer, but spelling out `talvo::detail::` at each call keeps it plain that the harness deliberately tests internals. It also matches how the other callers are being updated: the model parse helper, the benchmark-style `program_text`, and `Talvo<S>::compile`.

The calls, their arguments and the `check` on each statement ending in '.' stay exactly as they are, so coverage is unchanged. The longer qualified names push two calls over the line limit, so those get rewrapped. The test that matters is simply that the fuzzer builds and runs against the moved declarations. Any other test or tool that names these helpers probably needs the same qualification, and I still need to look for those.